The DeviceConnection constructor and several other files don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, and member initializers use trailing commas. They should follow the same layout everywhere so diffs stay small and reviews stay focused on substance.

The DeviceConnection constructor takes unitDevice, readTimeoutMs and limits. It builds device, then packetIO from unitDevice and readTimeoutMs, then protocol from packetIO.get() and limits. Its parameters wrap with alignment under the opening parenthesis, and the initializer list puts commas at line ends. Other files use the same alignment style: the header's default arguments, the test fixture's createAlertWindow override and the application's ZoomWindow call. The style wanted now breaks after the opening parenthesis and uses a fixed indent. It also puts each member initializer on its own line, led by a comma. I'm changing layout only, not behaviour.

The initializer order stays device, packetIO, protocol. protocol reads packetIO.get(), so packetIO must be built first, but members are built in their declaration order in the class, not in the initializer list's order. The default arguments in the header keep their values. Applying the formatter across the project is probably better than hand edits, but every reflow needs checking for semantic drift. The existing tests should pass unchanged.